Patch placement has several checks for whether bytes fit in the image, and none of them quite matches how the address rule places game addresses. A patch set or a fixed write can pass even though part of it wraps back to a lower offset. The refusal also never says where the room ran out. Separately, a second randomizer run on an already-patched image goes unnoticed when the earlier run left no hook but did write step 12's bytes. Placement should be checked the way the game reads the bytes, refusals should name where the room ends, and earlier runs should be recognised by those bytes as well.

Each caller checks room in its own way today. PlanPatchFiles wraps the first and last game address and compares the last one with first + total − 1. PatchWriter::Fits wraps the running address and then checks the length with InRange. ReadRandomizerFixedWrites wraps the offset first and then checks InRange, so a write that crosses a wrap boundary can still land inside the image, just not in one piece. The cause is that the rule keeps an address unchanged below romSize, but past romSize it keeps only the low bits, starting again at offset 0 on every 4 MB boundary, or every 1 MB for region index 5 everywhere. Checking only the two ends misses a run that wraps in between. I want one function that gives the contiguous room from a game address: the least of the distance to the next boundary, the image end, and the end of the 24-bit space. It returns 0 when the address is out of range. A companion function gives the wording for where that room ends, so the refusal message can say it. Each of the three callers then compares its length against that room.

For detecting an earlier run, HoldsRandomizerHooks checks only hooks. Step 12's writes sit at fixed image offsets, so I keep them as a table of offset, bytes and size. An earlier run counts as found when a hook is present or all three of those byte runs match. A test should cover: a run that ends exactly at a boundary fits; a run one byte longer is refused; region 5 wraps at 1 MB; addresses at or above 0x1000000 get no room; the step 12 check stays false on a too-short image.